The desktop end-to-end tests each build their main window by hand. The EndToEnd fixture, and the two SafeEndToEnd tests each for itself, repeat the same steps: start the app, make a TMainForm with no arguments, call FormCreate, and set "next_show" to 0. Each also declares its own temp dir, page script, pages and prompter, and its own way to run the script. The copies can drift apart, and every new end-to-end test has to copy them again. I want every window-driven test to get its window and scripting tools from one shared place, with no change in behaviour.

Today the EndToEnd fixture's SetUp calls desktoptest::App(), builds a kiv::TMainForm from an empty argument vector, calls FormCreate, and sets the "next_show" param to 0. It also holds a zktest::TempDir, a desktoptest::PageScript, references to the script's pages and seen lists, a kiv::ScriptedPrompter, and the form, with a small Run() that calls script.Run(). The two SafeEndToEnd tests are plain TESTs that do the same work in local variables. Each wraps script.Run() in a run lambda.

There is no bug here. The need is to remove the duplicated setup. The same six or seven steps live in three places, so a change to how the window is made, such as a new param that keeps startup dialogs away, has to be made three times. The safe tests also differ a little: they keep no seen reference. That shows how the copies drift.

I plan to add a MainWindowRig in desktop/testing, next to PageScript and ScriptedPrompter. It will hold the shared members: dir, script, the pages and seen references, prompter, and form. It will offer OpenWindow() for the App/construct/FormCreate/next_show steps and RunPages() to run the script. Each fixture then inherits from both ::testing::Test and the rig, and its SetUp just calls OpenWindow(). I prefer this mixin to one shared gtest base fixture. Each file keeps its own fixture name, so test names stay EndToEnd.* and SafeEndToEnd.*, and a fixture can still add its own SetUp or TearDown. EndToEnd keeps its TearDown that resets the form. SafeEndToEnd does not need one, because the rig owns the form and destroys it with the fixture. I am naming it RunPages rather than Run so it cannot clash with anything the test base or a later fixture defines.

Member order in the rig matters. The pages and seen references must be declared after script so they bind to live members. The form should probably be declared after dir and prompter, so it is destroyed before the temp folder and prompter go away. That keeps the order the old EndToEnd fixture had. I also need to check whether the prompter must exist before FormCreate or is picked up later. The old code made it before the form, and the rig keeps that.

Other changes follow from this. The safe tests become TEST_F, and their local declarations and run lambdas go. The test bodies switch from Run()/run() to RunPages(). The safe tests still set their extra params, such as count_of_arc_ext, in the body after SetUp, as before. The rig has to be added to the desktop test support build target, and both test files include its header. The old code had App() once per test, through SetUp or at the top of the test body; the rig still calls it each time, and it is probably idempotent, but that needs a look.

No new test is needed, since the refactor must keep behaviour the same. The existing tests pin it down. MessageInABmpUnderAPassword, FileInAPlainSecretFile, FolderTreeInAPngOutAgainByteForByte and RefusedStagingFolderIsNamedWhenASafeOpens should pass unchanged. That covers the seen.back() check for FormOpenWizard, the model kinds after new and open, and the wrong-password case that leaves kind 0 and a null secret. If any of them fails, the rig's setup does not yet match the old steps.